When a case puts the breach beyond the end of the pipe, the JSON result and the text summary both echo the requested breach location. The library actually places the breach at the pipe's end. Both outputs should report where the breach really is, so users are not misled about what was simulated.

Right now resultJson writes the case through caseToJson, so "breach_location_m" is whatever the user asked for. summaryText builds the breach line from c.breachLocation, which is also the requested value. The library moves a breach requested beyond the pipe to the pipe's end and reports the actual spot as result.breachLocation. So both outputs can disagree with what was computed. I could clamp the location in caseToJson or in the Case itself. But caseToJson has no CaseResult, and the library is the authority on placement. So I overwrite the field in the case JSON with result.breachLocation, and use r.breachLocation in the summary line. I'll leave a short comment saying an out-of-range breach sits at the end.

I should check that CaseResult always fills breachLocation, including for valid in-range cases, where it should equal the input. A test should run a case with the breach past the pipe length. It should check that both the JSON field and the summary's "breach" line show the pipe length. It should also check that an in-range case is unchanged.